Each test suite for the character editor repeats the same setup by hand. It builds its own fixture and message recorder, enables test mode, and clears the reference data at cleanup. It also copies its own helper for opening the editor and finding a skill row. When loading the tables fails, the test only reports a bare false, with no reason. The profile tests pick combo entries through a helper whose failure does not stop the test. I want these suites to share one fixture and one set of helpers. Load failures should say what went wrong, and a missing combo entry should fail the test where it happens.
</reasoning_effort>

In the profile suite, the test class now holds a std::unique_ptr<EditorFixture> and a separate std::unique_ptr<MsgRecorder>. It creates both in init() and, in cleanup(), resets them and calls prcClearReferenceData(). Its initTestCase() turns on QStandardPaths test mode. An anonymous namespace defines openEditor(), which builds a frmPersonnage, sets gfrmPerso and calls Form_Load(). It also defines rowOfKey(), which scans lvwSkillGen for the row whose third column holds the key. The editor-window suite and the skills suite carry the same openEditor(), and the skills suite carries the same rowOfKey(). Three copies of this setup are likely to drift apart.

The fixture is moving to a plain member with init() and cleanup() of its own, and the recorder becomes fx.msgs. The per-suite lifecycle code therefore collapses to fx.init() and fx.cleanup(). Since the fixture now owns the cleanup, I take it to cover what the suites did by hand, namely the recorder and prcClearReferenceData. Test mode I assume it enables as well, because the profile suite drops its initTestCase. Both points need a check in the fixture before I rely on them. The local helpers go, and every test calls the shared loadedEditor() and rowOfKey(). The test data also leaves the fixture. Tests no longer mutate fx->skills, fx->profiles or fx->grades; they hold a Tables value from skillTables(). They edit that value, for example clearing grades, truncating skills or appending a profile, and pass it to fx.load(tables). Because tables is a member reset in init(), each test starts from fresh tables, and changes made by one test do not leak into the next.

Loading changes from a bool to a QStringList of problems. I compare it against an empty QStringList with QCOMPARE rather than using QVERIFY. That way, a broken table prints its complaints in the test log instead of a bare false.

The choose() helper has a real flaw. It is a void function that calls QVERIFY2, and a failing QVERIFY inside a helper returns only from that helper. The test then carries on with the wrong combo selection and fails later with a confusing message, or worse, passes. I make choose() return bool and mark it [[nodiscard]], and every call site becomes QVERIFY(choose(...)). The failure is then reported on the line that asked for the entry, and a caller cannot silently drop the result.

rowsOfAProfile checks row texts against fx->skills, indexed through EditorFixture::position(key) - 1. With the data now in tables, I add a small skillName(key) member that looks the name up by key in tables.skills. This avoids depending on a key-to-position mapping, and it still works for tests that reorder or truncate the skill list.

Other suites follow the same path. The editor-window suite also tears down a MainWindowScene. The skills suite loads skillTables() once in initTestCase, since it never edits them, and uses a shared clickRow(). The validation suite moves onto EditorFixture with fighterTables(). The assertions in the profile suite otherwise stay as they are: expected texts, icons, counts and remaining points keep their current values, with only boxes-> becoming fx.msgs->. A run should show every existing case still passing. A deliberately missing combo entry should now fail at the choose() call, and a malformed table should fail with its listed problems.